Leafreader's startup, main frame and shelf each open their own "Leafreader" settings store whenever they read or save anything. Tests can't control which store the program uses. The program should open one settings store and share it with every part that reads or writes settings.

Right now several places call ReaderSettings::openStore(), which wraps platform::openSettings("Leafreader"). These places are LeafreaderStartup::start when loading, commitDataRequest and saveResume, CLeafreaderFrame::closeEvent, ShelfView's default persist, and settingsDialog. Each call creates a fresh QSettings. Nothing ties these instances together, so a caller or test has no way to supply the store. Persist also has to sync its own throwaway instance. I'll have the caller open the store once and pass a QSettings reference into the LeafreaderStartup constructor. Startup keeps it as m_store and hands it on to CLeafreaderFrame and ShelfView, which also keep references. I'm not adding a setter or a default argument, because either would leave the hidden open path in place. With the last caller gone, I can drop openStore.

The store is held by reference, so the caller has to keep it alive for as long as startup, the frame and the shelf exist. The tests construct it just before startup, which satisfies that. Tests then build startup with *store from platform::openSettings("Leafreader"). They should check that full-screen state and placement written through that same store on exit come back on the next start. They should also check that list actions still persist.